Table reads and number modulo in the interpreter loop are slower than they need to be. The indexing helper that walks `__index` chains is a fairly large inline function, so every table read site carries the whole chain walk, even though most reads hit the first table directly. Modulo always does a hardware division, even for power-of-two divisors such as `x % 8` or `x % 1`, which are common in game code. I want the hit-in-first-table read and power-of-two modulo to be as cheap as possible, with results identical to today's in every case.

Right now `index_fast` runs a loop of up to 8 steps. Each step does a `rawget` on the current table and returns the value if it is non-nil. Otherwise it checks the metatable: with no metatable, or with the `TM_INDEX` bit set in `flags` (meaning `__index` is known to be absent), it returns the nil slot. If `__index` is a table it moves to that table, and in any other case it returns null so the caller takes the full path. The whole loop is inlined at every call site. That bloats the dispatch handlers, and the common case, a direct hit or a miss on a table with no `__index`, pays for code layout it never uses.

I want to split it in two. `index_fast` becomes a forced-inline prologue: one `rawget`, an `l_likely` test for non-nil, then the same metatable and flag check returning the nil slot. Only when a real `__index` might exist does it call `index_chain`, which is marked noinline. `index_chain` takes the already-fetched nil `v`, and each loop step now does the metatable walk first and the `rawget` on the next table at the end. It rechecks the first table's metatable, which is redundant but cheap and keeps the loop uniform. The cap moves by one: the chain can now look in one more table before giving up. That is harmless, because returning null only sends the caller down the full path, which repeats side-effect-free lookups. `rawget` also gets `always_inline` so the compiler cannot outline it from the prologue. I prefer this to tuning the loop itself, because the goal is to shrink what sits at each call site, not to speed up chain walking.

`l_likely` and `l_unlikely` are defined after these helpers today, next to the dispatch macros. I have to move the definitions above `arrayslot` so the new prologue can use them, and leave the old spot empty to avoid a redefinition.

For `vm_mod`, the fast path already handles `a >= 0 && b > 0` with `%`. Inside it I add a power-of-two test on the raw value, `(b & (b - 1)) == 0`, and return `a & (b - 1)`. For a non-negative `a` and a positive power-of-two `b`, that equals `a % b` bit for bit. Since the test is on the raw fixed-point bits, it also covers fractional and whole divisors such as 0.5, 1 and 8, so `x % 1` becomes a mask of the fraction bits. One thing still needs a look: the `b - 1` and `&` on `fix32` must act on the raw representation, with the literal 1 meaning one raw unit and not 1.0 converted to fixed point. If the type converts integer literals, the mask would be wrong. Negative operands and `b <= 0` still go to `ob_fmod` unchanged.

Another file now also zeroes a `slot` field on newly created strings. That is probably a separate step and needs nothing from this code as far as I can tell, though it is worth a glance to confirm.

Tests should cover several things. Direct hits, nil misses on plain tables, and misses on tables whose `__index` flag is cached must all give the same results. `__index` chains should work at several depths, including chains that end in a function `__index` and so must fall through to the full path. For modulo I want non-negative dividends with divisors 1, 2, 8, 0.5 and a non-power such as 3, plus negative dividends and divisors, all compared against the previous `%`/`ob_fmod` results.